Several test files each build their own fake call arrival time. The copies differ slightly: some carry 7 in the local-time seconds, others 0. I want one shared way to make a test arrival at a given seconds1901 value, so every test uses the same Tuesday, 8 December 2026 evening timestamp and the copies stop drifting apart.

In this call-list test, a local tuesday() helper returns an ArrivalTime with seconds1901 fixed at 1000 and a local time of {2026, 12, 2, 8, 20, 15, 7, 0}. The fixture's newCall passes it to ring.takeNew. The ring, saver and history tests each define their own at(s) helper with the same shape. Only the local time differs, 7 in some copies and 0 in others. Keeping four copies invites more drift. I'd rather add one parameterised helper, test::arrivalAt(seconds1901), to the shared test utilities header. That header then has to include client/call_record.h to see ArrivalTime.

Here I call test::arrivalAt(1000), so the arrival seconds, and probably the ids built from them, stay as before. The local time is identical to tuesday(), so the rows this fixture formats should not change. The copies that used 0 will now get 7. I still need to check that no assertion in those tests depends on the seconds part of a formatted time. The existing tests, left otherwise unchanged, are the check: they should pass as they are.